On a second programming run, the kept calibration values are offered and accepted before the erase. For the 14-bit modules, the configuration write builds the calibration word from the panel's selectors. If those selectors cannot spell an accepted word, a different word gets written and verified in its place. The run should stop before the erase, keep the file, and tell the user.

Today calibrationBeforeErase copies the accepted values into CFG_Image and then calls showCalibration. showCalibration returns at once when the sheet's sourceBoxShown is false, so on a sheet whose panel hides the calibration-source box the selectors keep whatever they held. The later write composes the words from the selector texts, hidden selectors included, not from CFG_Image. The image and the selectors can therefore disagree. A selector list that does not offer the value also leaves that selector unchanged, so even a visible selector can end up spelling another word.

I will split the selecting part out into selectCalibration, which ignores the box setting, and keep showCalibration as the version that checks sourceBoxShown. While copying, I collect the accepted words as 16-bit values, and after selecting I compare them with selectorWords. On a mismatch I report through msgCmt that the calibration data could not be set and that programming stopped, and I return false before the erase.

Rejecting beats writing the image directly, because the write path is built on the selectors. The header comments need updating too. A test should give PIC16F684 a kept word of 0x0123 that the selectors cannot spell. It should then check that one box appears, the status carries the message, and no erase command goes out. The interrupted-run cases should also extend to PIC16F887 and PIC16F1823.